Converting the independent source cards of a deck costs more than it should. Every token read from a card is copied into the output, and each PWL value is copied again into a temporary list before being written out as an X or Y item. On large decks, and especially on long PWL sources, this means many needless string copies and allocations. The conversion should do less work per token and allocate less. Its output must stay exactly as it is, including an odd PWL value count getting a last value of 0 and the NSEG count.

TSourceScan reads a card's tokens after the third from Input into Output. Copy pushes Input[Next] by copy, and TakeValue returns a copy of the current token when it is a value. ReadPwl calls TakeValue in a loop to fill a local vector of strings, appends "0" when the count is odd, and then builds each "Xk=" and "Yk=" item from that vector. A PWL token is therefore copied into the vector and then concatenated again. ConvertIndependentSource also builds Output with no reservation, so it grows step by step.

A token is never looked at again once the scan has passed it, so Copy and TakeValue can move it out of Input instead of copying. For ReadPwl I don't want to keep the temporary vector and just move into it, because that still allocates a vector per card. Instead I record the start index, Skip over the values, and index Input directly. I add no padding "0" to storage. The point count becomes (values + 1) / 2, and a Y item uses "0" when its index 2k+1 falls past the end. Skip does not move anything, so those Input entries are still intact when I read them. With zero values the point count is 0 and NSEG comes out as -1, the same as before. I still need to check that no other reader (pulse, sin and the rest) looks back at an earlier Input entry after Copy or TakeValue, because a moved-from string would then be empty.

I reserve Output at the card's token count plus one before the assign. That covers a PWL card with an even value count. With an odd count the card writes one more token than that, so it can still grow once. This is only a capacity hint, so there is no harm. Tests should pin down PWL output for even, odd and empty value lists, including the trailing Y=0 and the NSEG value. They should also check that the tokens passed through unchanged by Copy, and the values taken for name=value items, still come out with their text.